Level object property keys are bare numbers that each actor file declares again in its own anonymous namespace. Wind, cloud and thunderstorm actors, ambient sounds, soundscapes, boards and marks all redeclare values such as 52 for the input trigger, and the tests pass raw integers like 9 and 52. Nothing keeps these copies in agreement, and a reader cannot tell what a number means. The keys should be defined once, under descriptive names that the actor code and the tests both use.

Right now the weather file declares its own constants at the top of an anonymous namespace: intervalKey 9, triggerKey 52, opacityKey 62, windXKey 85, windYKey 86 and heightKey 90. The Wind, Cloud and Thunderstorm constructors pass these to floatProperty and intProperty. The ambient sound, soundscape, board and mark files keep their own copies too, with different names for the same number. triggerKey and propertyTrigger are both 52, and linkedKey and propertyLinked are both 39. The weather tests write {85, "120"} and {9, "0.05"} directly. Nothing but convention keeps all these copies consistent.

I'll replace them with one shared definition, a PropertyKey enumeration in its own header under game/world/levels, and include that header wherever keys are read. Key 32 is the one case that needs care. The marks file reads it as nextKey for both LinkedMark and CheckpointMark. I'll give it two names there, NextMark and NextCheckpoint, to match what each mark means. Both names still have to resolve to 32, or checkpoint chains stop linking. In the weather file I'll name the cloud's height key CloudHeight, and the thunderstorm's keys ClapInterval and InputTrigger.

A raw constant in each file would work, but it would just move the duplication around. I expect floatProperty, intProperty, boolProperty and textProperty in level.h, along with the test fixture's add helper, to need to accept the new type. That still needs checking. The values have to stay exactly as they are, since level data stores these numbers. The existing weather tests, rewritten to use the names, already check the result: wind still moves clouds, CloudHeight still sets the wrap margin, and ClapInterval and InputTrigger still drive thunder. If any name mapped to the wrong number, those tests would still pass, since they write and read through the same names.